When the engine ends a render with an error, for example because one of its worker threads cannot start, the render window can still treat the render as a clean finish. What goes wrong needs to stay on screen instead. The status line should read "Render had errors" followed by the elapsed time. The log should carry the error in the user's words ("The render ended with an error: …"), and "Render Complete" should never be logged. A failed render must not pass for a good one, and users need to see why it failed.

Today the manager tracks how a render went through its state and status text. It has no record of whether the engine reported errors, so an engine failure can end in the same "Complete" path as a clean render. On the manager side, Start will clear a per-render hadErrors flag, and the end of the render will use the render object's end report to choose between "Complete!" and "Render had errors". It will also log the problem text exactly once. The manager tests cover that logic with a fake render. What they do not show is the real window with a real engine failure.

This test file covers the window. I build a RenderOnyx over the sample room and install a small wxLog subclass as the active target so I can capture every line the toolkit logs. Then I use engine_test::FailThreadStart(2): the render's own thread starts, but its first worker does not. I click Start and wait until the manager is Idle and the app has no pending events, so the end has been fully handled. I chose to record the log rather than scrape the window, because both what was said and what was never said matter here. The log must contain "The render ended with an error: " and must never contain "Render Complete". Field 2 of the status line must start with "Render had errors  [Elapsed: ".

Edge cases: the injected failure has to be cleared right after the wait, and before the ASSERT, so an early test failure cannot break later tests. The log object has to put back the previous target when it is destroyed. The window is unbound from the render before Destroy, and one more event turn runs afterwards. I also save a screenshot so the error state can be checked by eye.